The profiles list loader misbehaves when the list file holds numbers too big for an int, such as 1e30 for the profile count or picked profile. Such damaged files should still load cleanly, with huge values treated as saturated rather than garbage.

Today loadProfiles reads profiles::pickedProfile and profiles::i as floats and turns them into ints with a plain static_cast<int>. For values past int's range, that cast is undefined behaviour. The resulting count or picked index could be anything, so a damaged file doesn't reliably give a sound start. The count then goes through boundedCount against kMaxListedPlayers, but that only helps if the int it receives is meaningful.

I'll replace both casts with a conversion that clamps to int's limits. A huge positive count then becomes the maximum int and boundedCount caps it as it already does for 1000000000. A huge or hugely negative picked index becomes an out-of-range pick, which should fall back to the first profile. Other static_cast<int> uses of getFloat elsewhere probably deserve the same treatment and still need a look.

The tests in DamagedListsGiveASoundStart should cover three files:
- count 1e30 with picked -1e30, expecting profiles A and B with A picked;
- count 2 with picked 1e30, expecting A picked;
- the existing 1000000000 case, which still picks B.